The main window only announces things and never acts on them. Pressing Enter, clicking a colour sample, and each regeneration of the tag send out a signal, and nothing reliably answers it. The browse button for the link target does nothing. On start-up the source-window setting only ticks the tool-bar button; the window itself does not come back. The dialog should carry out copy, drag and save itself, reopen the source window as saved, and open the link-target and colour choosers. Otherwise these controls are dead.

Today CMainDialog keeps the default action on the split button, reached through SetDefaultAction and DefaultAction. The hidden default button only emits DefaultActionRequested. Colour-sample clicks become ColorSampleClicked signals, and FragmentChanged exists for a source window that the dialog never opens. OnInitDialog copies WindowSource into the tool bar with CheckCommand and stops there. The behaviour depends on a listener outside the dialog, which is why the features look dead.

I'd rather give the output side one owner than wire more lambdas into the dialog. An OutputActions object, held in m_output and built by CreateOutputActions right after CreateToolBars, since it probably needs the tool bars. It owns the default-action index, so OnInitDialog sets it from ToolBarIndex and WriteSettings reads it back from there. RestoreSourceWindow replaces the bare tool-bar check and should also show the window. I'll drop SetDefaultAction, DefaultAction, DefaultActionRequested and FragmentChanged from the dialog. The m_defaultButton hookup leaves ConnectInputs, so I still need to check that Enter reaches the output object. The browse button goes to BrowseLinkTarget. ColorSampleClicked stays a signal for outside listeners, but the dialog also connects it to its own OpenColorPopup.

The clamping of WindowSource to 0 or 1 stays before the restore. The old comment says any index other than 0, 1 or 2 changes nothing; that rule should carry over. A source window left open when the dialog closes must not outlive it, so I'll override done() to call CloseOwnedWindows. Tests should check that a saved ToolBarIndex comes back unchanged and an out-of-range one falls back. They should also check that WindowSource 1 reopens the source window and that closing the dialog closes it.